Several source files in the crop and geometry view code have lines far longer than the project's column limit. Array initializers, long call argument lists, window-flag expressions and a stylesheet string all run past the limit. This makes side-by-side review awkward and causes churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the project's formatting style: wrapped lines and aligned initializer tables. Behaviour must not change at all: same drawing, same layout maths, same widgets, same tooltips.

The geometry label file draws resize handles in drawHandle from three static point tables: corner with 11 points, and side and across with 8 each. It picks a table from h.mask, mirrors corner points by sx and sy, and offsets the others by the handle position. layoutPicture fits the image into the box through MP_UI_CalcFitRectF and builds the picture rectangle from four rounded edges. Render calls MP_UI_DrawGeometryView and wraps m_Pixels in an ARGB32 QImage. paintSet pulses fill and ring colours with blendColorsPingPong. All of this works. The problem is only that several of these statements sit on lines well past the width the rest of the project uses, and the sibling crop files have the same issue.

There is no functional bug here, so I want a pure reformat that matches what the project's formatter produces at its configured column limit. I don't want hand-tuned wrapping that the next formatter run would undo. I'm doing the crop window, crop selection and crop label files together, because leaving them half-converted means every later edit there picks up unrelated whitespace noise. In those files the one-line helpers such as toRect, distance, hasPicture, HitsMoveArea and edgeSpacer become full function bodies. The long constructor initializer list moves onto its own line, and the window-flag and connect calls wrap at operator and argument boundaries.

The point tables need care. The formatter aligns the columns of brace initializers, so corner keeps its two rows but gains padding, and side and across split into two rows of four points. The order and values of every point must stay exactly as they are, because drawHandle indexes them with count equal to 11 or 8, and a dropped or swapped pair would quietly distort the handle outline. The same goes for the nine-entry at array in PlaceHandles, which is positional against kHandleFlags. Regrouping into rows is harmless, but reordering would not be.

One spot needs more than whitespace. The kHiddenArrows stylesheet is a single long string literal, and wrapping it means splitting it into adjacent literals that the compiler concatenates. The split has to keep every character, including the space before "0px", so that the resulting QDoubleSpinBox stylesheet is byte-identical. Otherwise the spin box arrows might reappear. Elsewhere, the ternary in the drawHandle loop and the nested QPoint constructions in layoutPicture only break across lines. Their operands, rounding calls and kBorder offsets stay the same. The Render early return and its comment about the previous picture staying also remain as they are.

Other files in the project may still have overlong lines. It is probably worth running the formatter over the whole tree and checking that it leaves these files unchanged, which would confirm that the settings and this output agree. I don't plan any manual edits beyond what the formatter itself would produce.

A test cannot see whitespace. What should be pinned down is that behaviour is identical: the build succeeds, the crop and geometry dialogs render handles with the same shapes, the fitted picture rectangle for a given image and box is unchanged, and the aspect spin boxes still hide their arrows. A formatter check in CI, if one exists or is added, would keep these files from drifting back past the limit.